Loading a large set of MIB files keeps every DESCRIPTION text in memory, even though most are never shown. Descriptions make up most of a module's bytes, so this costs a great deal of memory. Each parsed object also carries a field for an OID name that is not yet resolved, and that field is dead weight once loading is done. Descriptions should stay in the source file and be read from it when asked for. Text should still come back correctly if a file has CRLF line endings or has been edited since it was loaded. Memory per object should fall with no change in what callers see.

Right now `SetDescription` always calls `AssignBytes(m_scanner.TakeQuoted(text))`, so every description's bytes are moved into the object and kept there. Separately, `AddOidByName` parks a forward-referenced OID name in `m_current.pending_name`. `AddOidByNameAndNumber` copies it into the implicit record it builds. So every `CSmiObject` pays for a name that is only needed until the tree resolves it.

For the descriptions, the scanner now records where a quoted string's bytes sit in the file, along with a per-file serial. It only does this while no CR has been dropped before the closing quote. Otherwise the offset would be wrong. In `SetDescription` I use that position only when the token's serial matches `m_scanner.FileSerial()`, meaning the token came from the file being read now and not from some other opened file. I build one file block per file and cache it by serial in `m_description_file` and `m_description_file_serial`. That way there is one `stat` per file and not one per description, and all descriptions of a file share one reference. If `FileBlock` fails, or `AssignFileRange` refuses the range (offset 0, length 0, or values past 32 bits), I fall through to the existing copy path, so nothing gets lost. Reading back later checks the size, the mtime and the surrounding quotes. A file changed since load shows up as changed and not as wrong text. I could have copied the bytes lazily or compressed them as the packed blocks do. Referring to the file avoids holding them at all.

For the pending name, I move it to a parser member, `m_pending_name`, which sits next to `m_current`. I hand it to `m_tree.AddObject` as a second argument. `ValueAssignment` moves it in. The implicit record in `AddOidByNameAndNumber` passes it by copy, because the current record still needs it. The tree side has to accept the name and keep its own pending list. That list should be cleared in `Reset`, and the matching tree code still needs a look.

Housekeeping: `ResetRecord` must clear `m_pending_name`, or a later record would inherit a stale forward reference. `FreeLoadCaches` must clear it too. It must also drop the cached file block and reset the serial to 0, so no stale block leaks into the next load.

Tests should cover several cases. A description from an LF file reads back equal to the source text. In a CRLF file, descriptions after the first CRLF still come back right through the copy path. Editing a file after load yields the changed-file result and not garbage. An empty description still works. Forward-referenced OID names, both bare and in name-and-number form, still resolve to the same OIDs as before.